The feedback window fails silently. When the captcha cannot be fetched, or what comes back is not a picture, the captcha area just goes blank. When a submission cannot reach the server, the hint ends up empty. Users are left guessing. The captcha also comes over plain http, so anyone on the path can send any bytes, and today they are decoded whole, however large the picture claims to be. The hint should say when the server is unreachable, when the captcha is broken, and when it is too large. It should return to its usual prompt once a good captcha arrives. Captcha decoding must stay within a small bound.

Today `LoadCaptcha` runs `FetchCaptcha` on a worker and calls `QImage::loadFromData` on whatever bytes arrive. It then hands the image to `ApplyCaptcha` on the UI thread. That function clears the label when the image is null. Otherwise it converts to a pixmap and scales it down if it exceeds the label. Nothing tells the user why the label is empty. On the submit side, `FinishSubmission` writes `reply.answer` into the hint even when it is empty, so an unreachable server leaves a blank hint.

There are two causes. First, the worker never looks at how the request went. `CaptchaReply` and `SubmissionReply` now carry a `RequestOutcome` filled through `onOutcome`, and `FeedbackFailureText` turns it into a message. That function returns an empty string for success and for cancellation. Second, the decode is unbounded, and the image is only fitted to the label after it has been fully decoded. The link list preview already moves to a shared `ReadPictureBytes` with a `PictureBudget`. I want the captcha to go through the same reader rather than get its own ad hoc `QImageReader` code, so both places refuse the same way.

In the worker, I first compute the failure text from the outcome and decode only if that text is empty, since there is no point decoding the bytes of a failed request. The budget is a million pixels, which is far more than any captcha needs, and its byte cap is `kMaxTextReplyBytes`. I map the reader's refusal with a small `CaptchaProblem`. `TooLarge` gives `kCaptchaTooLarge`. `Unreadable` and `NotAPicture` both give `kCaptchaBroken`, because the user cannot act differently on the two. I capture the label's size on the UI thread before starting the job, because the worker must not touch the widget. I pass that size to the reader, which I expect to return the image already fitted. The scaling in `ApplyCaptcha` can then go, leaving `setPixmap` on the image as it comes.

`ApplyCaptcha` gains a `problem` argument. A non-empty problem goes into the hint and sets `m_hintShowsCaptchaProblem`. When a later captcha arrives clean, I restore `kFeedbackHintStart`, but only if the hint is currently showing a captcha problem. Otherwise a good captcha would wipe a submission answer the user has not read yet. `FinishSubmission` clears the flag, because the answer now owns the hint. The generation check stays first, so a stale reply changes neither the picture nor the hint.

For submission, when `reply.answer` is empty I substitute the failure text. A cancelled request still yields an empty string, which is acceptable because the window is going away in that case. The header comment and the declaration of `ApplyCaptcha` need updating, along with the new member and the two hint strings. A submission that fails to reach the server also triggers a fresh captcha, which will probably fail too. Its problem text then replaces the failure answer, and the user still sees a reason either way.

Tests should pin down several things. Bytes that are not a picture should produce `kCaptchaBroken` and a cleared label. A picture over a million pixels should produce `kCaptchaTooLarge`. A good captcha following a bad one should bring back `kFeedbackHintStart`. A good captcha following a submission answer should leave the answer in place. A stale generation should change nothing. A submission against an unreachable root should show `kFeedbackServerUnreachable` instead of an empty hint.